Today the program links RtMidi directly. If the MIDI library or its backends are missing on a machine, the whole program cannot start. The wanted outcome is that MIDI support lives in a separately loaded module. Without that module the program still runs: it lists no devices, and any attempt to open or send reports an error that names the module. When the module is present, sending to a real JACK port must still work as before.

Right now main and the command-line option that lists outputs both build a TRtMidiService straight from the chosen API, so RtMidi is part of the binary itself. I am moving them to a service that loads the MIDI module at the first call, using a list of candidate paths and taking the first that loads. With nothing loaded, ApiName is empty. Both callers ask the service for ApiName, so it has to be part of the shared service interface. That interface gets a virtual ApiName that returns empty by default, and TRtMidiService overrides it, with the comment moved into the base.

I could simply catch a failed RtMidi start inside the existing service. That would not help, though, because the dependency at link time stays in place. Loading lazily also keeps startup cheap, and it means a missing module shows up as an ordinary TMidiResult with error text, not as a crash.

This JACK test has to pin down the path that works. The service gets a nonexistent first path followed by the built module path, so falling back to a later candidate gets exercised. Before any call, ApiName is "". After DeviceCount and DeviceName have found the receiver's port, ApiName is "jack". Opening, connecting, sending a note-on and closing must then all succeed, and the receiver must see exactly 0x90 0x3C 0x64. A test without a running MIDI service covers the missing module. It uses both a nonexistent path and a file that is not a module at all, and it checks the error text and that HasVirtualPorts is false.